The test that triggers the input page's copy menu while the link is up or down looks up the copy button by object name across the whole main window. Once the bus pages also carry a copy button with that same name, the lookup can return the wrong one. The test must keep exercising the input page's copy.

The test fills `inputRecords` (fader values on entries 5 and 0), sets the link state with `setQueue(linkUp)`, then calls `window->findChild<QToolButton *>` for "toolButton_Copy". It triggers the first action of that button's menu and checks that `window->isEnabled()` equals `!linkUp`. A window-wide `findChild` returns whichever match it meets first. With the bus pages now holding a button of the same name, that could be a bus copy button, so the test would no longer exercise the input copy path it was written for.

I'll first find the `InputView` child and `QVERIFY` it, then search for the copy button only inside it. That means adding the `inputview.h` include. Renaming the button on the bus pages would also work, but sharing one name across pages is probably deliberate, so scoping the lookup in the test is the smaller fix. This assumes the main window holds exactly one `InputView`, which still needs a check. The assertions stay the same.